The size calculation reports its problems only as finished Japanese text. The layout CLI's calc command prints those messages in Japanese even when English is chosen, and its help text says so. The settings editor can only show them in Japanese too. The calculation should report what went wrong in a form the caller can put into either language. The CLI's stderr and the editor's dialog should then follow the interface language. Users of the English interface should get readable messages, and the Japanese wording, line order and leading line breaks must stay exactly as they are now.

Today LayoutCalcResult and TrimRatioResult carry a `messages` string. Each stage of the calculation appends one Japanese line per failed check to it. Callers show that string as it is: the calc command writes it to stderr with Err, and the settings editor puts it in its message dialog. Language is decided too early, inside the calculation, so nothing downstream can choose English. The calc command even has a comment saying its own messages follow the switch while the calculation's stay Japanese.

I'll replace the string with a vector of text::Problem, in the order of the checks. The catalogue's ProblemsText renders that vector for a chosen language. LayoutCalc stays free of language concerns, and the caller that already knows `japanese` does the rendering. One alternative would be to pass a language flag into CalculateLayout and CalculateTrimRatio and keep producing strings. That would tie the layout code to the interface language and make tests build both texts inside the calculation. Another would be an English string beside the Japanese one, which doubles every check. A list of structured problems is cleaner. It also keeps failedStage meaningful, since the list still holds only the failing stage's checks.

Whatever ProblemsText(problems, true) returns has to be byte-identical to the old `messages`. That includes the odd separators. Stage-one output with the name missing starts with no newline, as in "サイズ名称が未入力です。\n解像度…". When the name is present, every line is prefixed with "\n". Stage three appends "（最大3508pix）", which carries a number, so the problem needs a parameter and not only a fixed text. The trim-ratio failures have to render the same way. An empty problem list must still mean ok, because the stage-two test compares `r.ok` with an empty expected text.

In this test file I'll add a small helper, Japanese(r), that calls quorvane::ProblemsText(r.problems, true).toStdString(). Every comparison that read `r.messages` will go through it, and so will the `<<` diagnostics on ASSERT_TRUE. The helper is a template so it serves both result types. The expected strings stay exactly as they are. That is the point: they pin down that the Japanese rendering hasn't drifted, separators included, and that all checks of a stage are still collected rather than stopping at the first. The file needs the catalogue/ProblemText.h include.

Elsewhere, the shipped-layouts test prints the rendered Japanese text on failure in place of `messages`. The calc command calls ProblemsText(result.problems, japanese). I'll also update its usage text: messages no longer say "(Japanese)", and -en now means English messages, with the system's language as the default. The comment about the calculation's messages staying Japanese goes. The settings editor needs the same rendering wherever it showed `messages`. Its dialog callers probably want a look to make sure none still expects a std::string.

English wording is not pinned by these tests. A separate catalogue test should cover that the English strings exist for each problem kind and that the pixel maximum is substituted in both languages. Here I'm fixing only the Japanese output and the result structure.